Today a page decides whether a data file is its table's own, and so may be replaced without asking, by looking only at what the file is. If it reads as a table and no other element names it, it gets overwritten, even when the user made it or edited it by hand. Only a file the same element wrote, in the same document, and which still holds exactly the values written then, should be replaced silently. Any other existing file, including a dangling link, is the user's and needs a question first. Files written before this must still read.

At present ownership is a guess made after the fact. The page's StoredFileIsOwn helper calls lstat, treats ENOENT as "nothing there, ours to make", and otherwise accepts the file if it reads as a table and the ClaimWatcher reports no other element naming it. Helpers like HoldsDataTable and host_detail::HoldsAnyTable only check that the file parses with the right channel count, and HoldsDataTable also reads the values and lets a given test judge them. None of this knows who wrote the file. A user's export that happens to have the right shape, or a table the element wrote and the user then edited, looks exactly like the element's own output, and gets replaced without a word.

The cause is that the file records nothing about its writer, so I will have the writer sign it. Just after the ".mdx" signature, WriteFile emits an optional line: "written", then the quoted document and element, then a 16-digit hex checksum. The checksum covers the channel count, the item count, every channel's name and unit (length first, then bytes), and every sample taken as the bit pattern of its double. I use FNV-1a over 64-bit words so that a table of millions of samples costs one multiply per sample. Working on bit patterns means that even flipping a zero's sign counts as a change. A name-only mark is not enough, because an edited file would still look owned. A claim registry is not enough either, because it says nothing about files no element names. So the ClaimWatcher goes away.

The single rule becomes CReadAndWriteFiles::MayReplaceWithoutAsking. When lstat fails it returns true only for ENOENT, which means a dangling link counts as present and is the user's. A writer with an empty element owns no file. Otherwise a look-only reader must read the info with kFormatMdx, find the same document and element, read the data, and get a matching checksum. The writer comes from SetWriter, falling back to CurrentWriter(). Since the editor knows which element is running, it supplies that through SetWriterSource. I take the writer before the write watcher hears of the file.

On reading, ParseMdxHeader gets an out-parameter for the mark. The line is optional, so older files still parse. A line that starts "written " but is malformed is an errFormat, with a message naming the expected form. ReadInfoFile stores the mark and resets m_asWritten. ReadDataFile already re-parses the header to catch a file that changed between the two calls, and that comparison must now include the mark as well. Once the rows are parsed, it recomputes the checksum over the targets to set m_asWritten. Files without a mark never count as written.

Several other places need work. Callers of the removed table-shape helpers and of the claim watcher must move to the new rule. The page's DataFileKnowledge no longer tracks an "own" path. Document and element names have to be quotable, and the exact escaping ReadQuoted and AppendQuoted accept still needs a look.

Tests should pin down the following. A fresh write followed by MayReplaceWithoutAsking returns true. It returns false after changing a single sample, including 0.0 to -0.0, or a unit, or the item count. It returns false for a different element or document, for a file with no mark, for a dangling symlink, and for an empty-element writer facing an existing file, but true when nothing is there. A malformed mark line is refused. A file rewritten between ReadInfoFile and ReadDataFile with a different mark fails the second read.